The helper that answers question boxes in tests can only be used by the upgrade job tests today. A new backup-before-upgrade test needs it too. Move it to the shared test helpers so both suites use one copy, and so the backup behaviour gets tests of its own.

The question-box answerer currently sits inside the upgrade job test file. It polls every 5 ms for a visible QuestionBox and records the messageLabel text. It also records the yesButton and noButton captions joined by '|', then clicks yes or no depending on its constructor argument. The new upgrade-backup tests (tst_upgradebackup) need exactly this, because the backup step probably asks questions of its own. Copying the class would let the two copies drift apart. So I am moving it unchanged into the shared header, next to the other poller class with the same private QTimer pattern, and adding the QPushButton include it needs there.

The window now has a backupCheckBox. The upgrade job and fault matrix tests should uncheck it so they keep following the upgrade alone. The window-test main should also point XDG_DATA_HOME into the temporary home, so that any backups land under a data folder there and never in the user's own data folder. The moved class should behave exactly as before, so the existing upgrade tests should pass unchanged and confirm that.